When the shell starts without a request dispatcher or a tick supplied, link requests get no processing and open stations never scan. The window should fall back to the network command processor and to each station's own tick. Then a plain launch answers clients over the link.

Today the main window's ShellContext leaves dispatcher and tick null unless the caller supplies them. ServeRequest and LinkThreadProc only call Dispatch when a dispatcher exists, so a default launch sends back replies nobody processed. The plan is for the window to own a NetworkDispatcher, built over m_stations, when no dispatcher is injected, and to default tick to calling OnTick on the station. It also needs a WindowSinks object it owns, registered as the mode-request sink and the engine's fault notice, and unregistered in the destructor only if it is still the registered one. The header needs unique_ptr members and the network_glue include. I'll comment that a null field means the default.

I keep the injection points so tests can still pass their own dispatcher. With a dispatcher always present, the null checks go away. IRequestDispatcher gains AfterRequest, which runs under the station lock. In the link thread that lock may have been released for the no-station answer, so it has to be taken again first. It also gains Configure, which backs ID_LINK_DEBUG. Tests should check that AfterRequest runs while the lock is held on both paths, and that the sinks are unregistered when the window is destroyed.